The plot view repaints its legend from scratch on every update, and it redraws the series' lines, even where they run straight, while the data changes continuously. The live view should repaint faster. The legend should be painted only when the size or the visible series change.

Right now PaintPlotData does two jobs. It strokes the series, thinned to about one point per pixel column and clipped to the frame plus marker room, and then it lays out and paints the legend on top. PlotView already caches the frame in a QPixmap. The legend is rebuilt every time, though: fonts, metrics and the antialiased box, even when only the data moved. I'll split this into PaintPlotSeries and PaintPlotLegend. PaintPlotLegend returns the rect it may have touched, or an empty one when the plot box is empty or no series shows, so the view knows where to composite. The view keeps that picture in a transparent QImage with the rect next to it. I use a QImage so the picture can hold alpha and be drawn over the moving series. The LegendWidget change does the same thing with its key.

PaintPlotData probably stays as series followed by legend for callers that paint everything at once. The view must throw the image away when the size, the device pixel ratio or the set of shown series changes. Tests should check that the rect is empty when no series has a name to show, that it covers the painted legend box, and that the cached picture matches a direct paint. While I'm in here, I'll also straighten the line points within a quarter pixel. I'll reuse one segment vector across series instead of allocating one per series.